When a toolbar button, lookup-edit button or similar action on a work form throws an error, the failure is handled inconsistently. Export to Excel has its own try/catch that shows the error text. Other handlers rely on whatever the event loop does with an escaping exception. Every user-triggered command on these forms should report failures the same way, with a visible message, and not crash or silently drop the error.

Right now the toolbar buttons made in addTool call their handler through a plain connect to QToolButton::clicked. The lookup callback in SetLookupEdit calls Frm_MDI->ShowLookupDialog directly. An exception from either escapes into the Qt event loop with nothing to catch it. Only exportMainQuery guards itself: it wraps ExportToExcel and the "导出数据结束!" message in a try/catch that shows ErrorText(e) through ShowPlainMessage. This means error handling gets done again and again, per handler, and is missing almost everywhere.

I want one guard at the point where the user starts a command. GuardedCommand.h provides ConnectCommand, which replaces connect for signal wiring, and RunCommand, which wraps callbacks that are not plain signals, like the lookup lambda. That lambda captures editor by reference. This is fine because RunCommand probably runs the body synchronously, though I should check that. With the guard in place, the local try/catch in exportMainQuery is redundant, and I remove it. A failed export still skips the end message, because the throw happens before it, and I leave a comment so nobody adds a catch back. Other forms such as TFrm_QryCanJi need the same switch for their double-click and checkbox wiring.

One thing still needs a look: whether the guard shows the error the way ErrorText did, so the message text stays the same. A test should make a toolbar handler and a lookup callback throw, then check that a message appears and that the application keeps running. It should also check that a failed export shows the error and not "导出数据结束!".